Each line simulator (this PLC simulator and the other protocol simulators beside it) carries its own copy of the same plumbing: stop-signal handling, the monotonic clock, cue counters, word splitting, argument parsing, script loading, the control FIFO, the status file and the random-garbage generator. The copies have already drifted in small ways, such as different cue method names, and every fix has to be made several times. The plumbing should live in one shared place that every simulator uses. The command-line options, the script and cue syntax, and each simulator's behaviour on the line should stay as they are.

This simulator handles a lot of generic work in its own code. It installs handlers for SIGTERM, SIGINT and SIGHUP that set a g_stop flag. It keeps those signals blocked and lets them through only inside ppoll, using a saved waitMask, so a stop that arrives between the flag check and the wait is not lost. It ignores SIGPIPE. It reads the monotonic clock in NowNs. It has a Cue struct with On and Use, where -1 means off, 0 means until cleared, and N counts answers. Words splits on whitespace. A hand-written loop parses arguments and checks that each option has a value. It reads the script with an ifstream. The control FIFO is made if it is missing, opened non-blocking together with a writer of our own so it never reads end-of-file, drained into complete lines, and unlinked at exit only if we created it. The status file is written to a .tmp name and then renamed. The other simulators repeat nearly all of this. One names the cue methods Take, another Active and Consume, and one keeps raw ints. That drift is why I am moving the shared parts into a simkit library under kit/.

I could factor out only the pieces that are literally the same, for example Words and NowNs, and leave signals and the FIFO in each file. But the signal mask and the ppoll call belong together: the mask is only correct if the poll is the one that unblocks it. So HoldStopSignals, StopAsked and Poll(fds, n, wakeNs) go together in run.h. The poll helper takes an absolute wake time and works out the timeout itself, which removes the timespec arithmetic from every loop. ControlFifo owns the fd, the keep writer, the pending buffer and the made-it flag. Open reports errors under the program's name, Take hands complete lines to a callback, and Close does the cleanup that used to be three separate if statements.

For arguments, the kit parser takes a list of option descriptions. Text and Flag cover the plain cases, and lambdas cover --units, --baud and --cue. The parser returns an optional exit code, which covers both --help and the error paths. The kit needs to keep the old messages and exit codes, 0 for help and 2 for misuse, and that still needs a check in args.h. ApplyScript must do nothing when the path is empty. It must return non-zero when the file cannot be read or when a line is rejected, so that main still exits with 2. WriteStatus becomes a printf-style helper. It has to do nothing for an empty path and must keep the temp-then-rename step. RandomBytes replaces the static minstd_rand. The garbage must still be allowed to contain carriage returns and any other byte value.

The edge cases are mostly in the FIFO. A partial line with no newline yet must stay in pending across calls. An existing path must be reused and not unlinked at exit. When there is no --control at all, Fd() returns a negative value, so the poll count drops to 1 as it does today. The prompt echo of each cue in ReadControl stays local, because only this simulator prints it and only when it is not quiet.

Beyond this file, the include lists shrink here, and the other simulators need the same switch. The M-Bus one keeps its own argument field by deriving from simkit::Cue. The ints in the meter simulator become Cue members. The build has to compile and link the kit sources into every simulator, and I still need to check that.

For tests, I want to pin the behaviour that has to stay the same. A stop signal sent while the loop is idle must end it promptly and write the status file. FIFO commands split across two writes must apply once and in order. A FIFO we created must be gone after exit, while one that already existed must remain. An unknown argument and an option without a value must exit with 2. --help must exit with 0. An unreadable script must fail with 2. A cue of N must run out after exactly N answers.